Under a super-server, each log call sends one datagram to the system log. If the system log falls behind and its queue fills, records are silently dropped. Nobody can tell that anything went missing. A call that logs heavily also needs an upper bound on how long logging can hold it up.

We want three things:
- A full queue is waited on briefly, so that records are not lost.
- Any loss that still happens is reported in the next record that gets through.
- Logging never ends the call.

Today the header only says that under a super-server each logmsg is one datagram to /dev/log, and it says nothing about a full queue. A system log's socket holds only a few datagrams; the test reads the limit from max_dgram_qlen and assumes 10 if it cannot. A call that logs a burst while the system log is stalled therefore meets a full queue, and dropping those records without a word hides what happened. I want to bound the waiting twice. Each record waits at most SYSLOGRECORDWAITMS (500 ms) for room, and all the records of one process together wait at most SYSLOGCALLWAITMS (3000 ms). A wedged system log then costs a bounded delay and never ends the call. A teardown signal should cut any wait short. Records dropped after the wait are counted, and the next record that goes out ends with " [N records lost before this one]".

Because logmsg must stay safe in a signal handler, the wait is probably a poll on a socket that initlogging connects once, with the wake pipe interrupting it. It should not be a blocking send. There is one socket per process. Each record should carry the call's pid, whichever of the call's processes sends it, formatted as "<priority>name[pid]: text", with the name taken from the program's base name.

Tests should pin down several cases:
- A short stall within the bounds loses nothing.
- A stall longer than the bounds lets the logger keep answering, loses records, and the next delivered record reports how many were lost.
- A system log that restarts is picked up again afterwards.